When an export works out the VAT category of a zero-rate line, it reads the stated ground by its own rules: which text counts as "no ground", what reason text goes out, and which category an unlisted ground falls into. The document side should be the single authority on what a ground means, so that exports never describe a zero-rate line differently from the issued document.

Today VatCategory::of trims the ground and treats it as absent when it is empty or made only of dots. In that case the line is ZeroRated. Otherwise the trimmed text becomes reasonText and is looked up in VatGrounds::find, and an unlisted ground is assumed to be an exemption, category "E". That is a second, private copy of the rules for reading a ground, and it can drift from how the document layer names grounds. I want to ask the document layer's reading of the ground instead, and drop the local namesNoGround helper. From that one reading I take whether it is none, the legal text and the category. The legal text becomes reasonText and is also the key for the VatGrounds lookup, which still decides buyerVatNumberRequired.

I keep the AE and later branches unchanged and only change where the code comes from. I still need to check that the shared reading trims, treats a dotted line as none, and keeps "E" as the fallback for unknown grounds, or deliberately decides otherwise. Tests should cover an empty ground, a dotted line, a ground with surrounding spaces, a listed reverse-charge ground, and an unlisted ground.